When a query's SQL text or names are wrong, the data layer's error messages are in English and are built for developers: "invalid SQL", "no table", "has no field", "blob". The people who use the program read Portuguese. They need to be told, in their own language, that the query could not be opened, which text or name was at fault, and why. The tests that check how the query refuses bad input should expect these Portuguese messages and still quote the offending text.

Today the query tests look for English fragments in the text of the thrown error. They expect "invalid SQL" followed by the quoted SQL, "no table \"nada.db\"", "\"ds.db\" has no field \"modelo\"", the numeric-versus-text mismatch phrases, and "blob" for comparing a binary field. The messages come from the shared failure helper, which puts together an operation, a table name and a cause. That helper is being rewritten to produce Portuguese sentences of the form "Não foi possível <action> <subject>: <cause>." The subject is "tabela …" or "consulta …", and the quoted text is cut when it is very long. The parser's messages are also moving to Portuguese, for example "caractere inesperado" and "sem as aspas do fim". So this test has to follow the new wording, or it fails against the new messages.

I keep the same cases and only change the expected fragments. For the unterminated-quote case I match the full opening, "Não foi possível abrir a consulta: texto SQL inválido", followed by the quoted SQL. That pins the whole structure once: the action, the query, and that the SQL is quoted exactly as typed. The other cases keep short, distinctive fragments such as "não há a tabela \"nada.db\"", "a tabela \"ds.db\" não tem o campo \"modelo\"", "é numérico e é comparado com um texto" and "dados binários". That way small edits to punctuation or the advice that follows do not break them.

One edge case is the helper appending a final period. Because the fragments are matched with find rather than compared whole, that period does not matter. The test SQL strings are short, so the 400-character cut never applies here. I still need to check that the query code actually produces these exact Portuguese cause texts.